When restore runs over several gateways, the exit status it returns can hide a real failure. A gateway stopped by Ctrl-C (130) or one that changed since the plan (7) outranks a gateway left half-written, unreachable or still differing, only because its number is larger. Scripts then read "stopped" when a gateway actually needs attention. The overall status should be the most serious one: a gateway in an unknown state first, then the write failures, and only after them the outcomes that wrote nothing.

Restore folds the row statuses by hand. A failed rollback always wins, and everything else is combined with std::max on the raw numbers. That is right for the small codes, but ExitStopped is 130 and ExitChanged is 7, so both beat a part-way write (4) or a gateway that still differs (5). Yet neither of them wrote anything. The numbers were never an order of severity.

I want one function that holds an explicit order from harmless to worst: Ok, Differs, Stopped, Changed, Usage, Unreachable, NotAcknowledged, StillDiffers, RollbackFailed. It returns the status with the highest rank. Any code missing from the table ranks as a usage error, so it is not silently dropped. I'll declare this WorstExit next to the CliExit enum, because the ranking belongs to the exit codes and not to restore. Restore then just collects each row's Exit and hands the list over. A table-driven test should pin down the cases that matter: {4,130,130} gives 4, {7,5} gives 5, {5,6,4,130} gives 6, {0,3,0} gives 3, and {0,130} still gives 130, so a stop still outranks plain success.

While here, the confirmation text for "a new file in …" gets its folder from QFileInfo(DefaultBackupPath(address)).absolutePath(). That builds a whole timestamped file name just to throw it away. I'll factor the backups folder out into BackupFolder() and have DefaultBackupPath use it too, so both always agree. The LoadSide signature is only rewrapped.